The benchmark program times import, export and opening the song set-up, but not the two costs that now come with reading older files. Files that older copies wrote in 8-bit text, with lines ending in LF alone, must have their encoding judged from their letters, and a second export of a song now reads the file already on the desktop to decide whether it is the song's own before replacing it. I want both timed at realistic sizes, next to their plain counterparts, so that a slow path shows up before users hit it with large songs.

Today the benchmark refuses a 4096 MB file and then, over five runs, imports a large song-script, exports it once and opens the set-up with many songs. It prints medians for those. Two new behaviours are not measured. SongScript::parse now has to decide whether a file is UTF-8, Windows-1252 or Mac OS Roman. The export no longer writes blindly over a same-named file: a file already there is replaced only when it is the song's earlier export, so an export over an existing file reads that file first. Both costs grow with file size, so they belong in the benchmark.

For the parsing cost I build a file of about the largest size taken: a header of accented song values, then numbered track lines until the content is within 200 bytes of SongScript::kMaxFileBytes. Each line carries Windows-1252 letters and the curly quotes at 0x93 and 0x94. I end the lines with LF alone on purpose. CR endings would hint at an old Mac file, so with LF only the letters decide the encoding, and every value and line is read through that judgement, which is the slow case. I parse it once to report what came back: the first song value, which should read as the accented title, or the problem text if reading failed. Then I time five runs. The same text converted with QString::fromLatin1 to UTF-8 gives a baseline of the same letters, so the cost of the judgement stands next to plain decoding. The quotes do not match, because Latin-1 maps 0x93 and 0x94 to control characters rather than quotes. That hardly matters for timing, but I note it. I report the median and, through percentile at 1.0, the worst run, and I also give the size in MB.

For the second export, inside each run, I call setup.pbExport_Action() again straight after the first export and time it separately in reexports. The first export's file is on the desktop, so this export has to read it and recognise it as the song's own. The check I care about is that the message reads exactly "File created on desktop: Bench Song.txt". If the recognition failed, the export would probably land beside the old file under a numbered name such as " 2", and the exact message catches that. A startsWith check, like the one after the first export, would not. On a mismatch I print the message rather than abort, which matches how the rest of the benchmark reports failures.

The closing summary line gains the median and worst of the second export next to import and export. The opening-time line stays as it is.

The tests, not this benchmark, pin down correctness: each older encoding byte for byte, notes that spill over two lines, and colliding export names and folders on the desktop. This program only has to show the numbers, plus the read title and the exact export message, so that a wrong result is not mistaken for a fast one.